The feature codes dialog makes the user key in the four edge codes by hand, even when a working image is already loaded and the edges could be read from it. The dialog should offer an Auto button that fills the edge codes from the current working image, which saves typing and avoids entry mistakes.

Today CGraderView::OnSpecifyFeatures builds a CFeatureSpecDlg around the measurement and shows it modally. The dialog has no link back to the view's working image, so it cannot read edges itself. DetectEdgeCodes already takes an image and a four-character edge array and returns success. I would rather not hand the dialog a pointer to the view or to the image. A std::function<bool(char[4])> keeps the dialog independent of the view. The view builds it in a small EdgeReader() method. The lambda captures this and checks m_pWorkingImage when it is called, not when it is built, so a missing image just returns false.

The header needs <functional> and the declaration. The dialog needs SetEdgeReader, the IDC_FS_AUTO_EDGES button in its item table, and a handler that calls the reader and fills the edge controls only when it returns true. It should probably also cope with an empty reader. A test should pin down that Auto with no working image changes nothing, and that with an image the four detected codes land in the dialog.